Rewriting an archive from Python entry states always copies each entry's data bytes into the engine record. That happens even for entries that are copied from the source exactly as stored, where the data is never read. For large archives this is wasted memory and time. Data should be copied only for records that actually use it.

Today jar_info_of builds the engine JarInfo from a PyArchiveEntryState and sets info.data from state.data every time. JarFile::rewrite then decides per entry whether to raw-copy it. It does so through a local copies_raw that checks original_index, an empty comment and empty extra data. A separate raw_allowed flag covers the absence of a transform and options at their defaults. When an entry is raw-copied, its data buffer was copied for nothing.

I'll make copies_raw public in the engine and have it take the transform and options. Then the rewrite loop and rewrite_archive_state apply the same rule. Duplicating the condition in the binding would let the two drift apart. That means building RewriteOptions before the record loop. jar_info_of stops copying data, and its comment should say the caller copies it. The binding passes nullptr as the transform, which matches the nullptr it passes to jar.rewrite; a non-None transform is refused anyway. A test should check that modified entries (those with a comment, or rewritten with non-default options) still carry their bytes. It should also check that untouched entries come out byte-identical.